When a run fails, the console prints every error as it happens, but nothing keeps track of which error came first. The job's "Error" report needs the original cause, preferably in the recorder's own words, not whichever later error followed from it. Other error messages also need a uniform "error: " prefix.

Today Console::failure builds the whole "error: <name> failed. …\r\n" string inside each switch case and prints it straight away. If the Error carries a message, it follows on an indented line. Nothing is remembered, so a caller that wants the cause of the run for the job report has no place to get it. Other call sites probably build "error: " lines by hand through print.

I plan to have each case build only the bare line, without the prefix or CRLF, and then add both once when printing. That way the same text can be recorded. A private keepFirst stores the text only while m_firstError is empty, so the earliest error is kept. For a failure I record error.message when it is non-empty, since the recorder's words say more than our summary, and fall back to the line otherwise. A new public error(text) records and prints "error: text\r\n", and firstError() exposes what was stored. The header needs the member and declarations. A test should check that the printed output is unchanged, that the first error wins over later ones, and that the message is preferred over the summary line.